Several lines in the first-run settings code run past the project's line-length limit. These are the throw in writeString, the table of window defaults in seedWindowValues, the fallback folder path in chooseSettingsFolder, and the call that creates the demo catalogue in ensure. Other sources in the tree have the same problem, and some include lists are out of order. The wanted outcome is code that matches the project's formatting style, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The code here behaves correctly, but its layout disagrees with the formatter. writeString throws vb::Error with code 75 and the message "Não foi possível guardar a definição «%1»." on a single over-long line. seedWindowValues declares its six name/value pairs (Left, Top, Width, Height, Frame, AutoSize) on one line. chooseSettingsFolder builds the own-folder path in one expression that is too long. ensure passes its first arguments to ado::embedded::createCatalogFromSchema on a line that is also too wide.

The cause is that these lines do not match what the formatter produces. The fix is to let the project's clang-format configuration decide every break. I will not pick wrap points myself, because a hand-wrapped version would drift again the next time someone runs the tool. The formatter also aligns the initializer table into columns and moves continuation arguments under the open parenthesis, and I accept that. The same pass touches other files: it sorts include blocks such as the modRegistry include in the card fixture and the FirstRun include in main, wraps long SQL strings and calls, and indents access specifiers by two spaces. Those follow from the same configuration and need no separate decisions.

The main risk is an accidental edit inside a string literal, such as the Portuguese messages or the SQL text. Splitting an expression must not change evaluation either. Every change here only moves whitespace between tokens, so the values, the error code and the argument order stay the same. No new test is needed. The existing card tests, including the ones that check exact message text, should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.